The --connections option is parsed by a hand-made digit loop that only works because the connection limit sits below a magic value of 100. Values should be read as a whole decimal number and anything else rejected, whatever the limit is.

In ApplyCommon, the loop over the text builds the count digit by digit, but any non-digit, or a value already at 100 or more, snaps it to 100. Rejection then depends on the later count > kMaxConnections test. That makes input such as "abc" or "1500" come out as exactly 100. These are refused today only if kMaxConnections is below 100. If the limit is raised to 100 or more, such input would quietly be taken as 100 connections. The loop is also hard to read.

I'd rather use std::from_chars into the int, which needs <charconv>. It rejects empty text and text that does not start with a number. It reports overflow as result_out_of_range. Because it stops at the first unparsed character, I also require that end reaches the end of the text, so "3x" fails. from_chars accepts a leading minus, so "-1" parses. The count < 1 test then rejects it. A leading '+' or a space is refused outright. The error message stays the same.

Tests should cover "", "0", "1", kMaxConnections, kMaxConnections + 1, "3x", "abc", "-1", "+2", " 2", and a number too large for int.